When a library package is moved or deleted in the file manager while it is open, the app does not handle it well. Saving probably writes the info, options and stamp at the old location, and a backup may too, so a stray half-package appears where the library used to be. The user also gets no clear word of what happened. The wanted behaviour: notice the loss from the file system, keep saving into the store wherever it now lives, and warn the user exactly once. The warning names the old path and, for a move, the new one. Nothing is created at the old place.

The existing saving test shows what a save does: it writes the info dictionary and the options, and it stamps the package's modification time. All of that uses the path the manager was opened with. If the folder has been renamed away, each of those writes probably creates the folder again at the old path. The backup likely does the same. The SQLite store keeps its open file descriptors and follows the move on its own, so the two halves part ways. The lists end up in the moved package, and a husk with fresh metadata appears at the old place. I still need to check where exactly the package path is used for writing and whether the backup creates parent directories.

I want the manager to learn of the loss from the file system's change notifications, not from a failing save. Once it knows, it should stop every write aimed at the package path and leave saving to the store's own file. It should report a single error through the delegate, of the moved-library kind from the library-opening errors. I prefer this to refusing the save. Refusing would throw away edits the store can still keep, and the user could lose work without knowing where it went. I also prefer it to quietly retargeting every path. For a deletion there is no new place to retarget to, and for a move the person should hear that their file has a new home. The recovery suggestion should name the old path always, and the new path only when it can be found. For a deletion the new path simply is not there.

The edge cases are the two kinds of loss, moved and deleted, and repeated saves after the loss. The second save must not produce a second alert, so the "told once" state has to live on the manager. Close must not bring the package back at its old location either, including through a final stamp or backup. For a deletion, saves should still report success, since the store's unlinked file takes them. That is odd but honest, and the single warning is what tells the user.

A test should pin this down with one case loop over "moved" and "deleted". In each case it creates the library and finishes pending operations, then clears the recorded errors and removes or renames the folder. Next it spins until the manager reports the lost package, which confirms that notification alone suffices. It then twice inserts a list and saves, checks there is exactly one error with the right code, and checks which paths appear in the suggestion. After close, nothing may exist at the old path. For the move it should also reopen at the new location and find the later list, so saves demonstrably went to the moved store. The temporary target folder is cleared at the start of each pass.

Beyond the manager itself, the file watching and the backup path probably need changes, and the error text needs a message that takes one or two paths.